During a folder scan the work list grows one record at a time, and pending events are pumped between entries. The grid recomputes its rows, updates its scroll bars and tells assistive technology about every single record. That costs time and floods screen readers. What is wanted is that the grid's top row and current row stay exact at every step. The scroll bars and the announcements should come at most about once per screen frame while a scan runs. Everything must be fully up to date as soon as the scan ends.

Today every table notification goes through DataEvent, and most go on into FollowCursor. FollowCursor recomputes top_ and currentRow_ and then calls SyncScrollBars straight away. The paint throttling that already exists only holds back the repaint. The scroll bar range and value still change per record, and whatever listens to them or to the grid's announcements reacts per record. During a scan that means thousands of rangeChanged signals and accessibility events that no one can follow. I want a mode the scan can switch on. With it on, DataEvent still keeps the rows exact but leaves scroll bars and announcements to the frame timer. I'll split FollowCursor into FollowRows plus SyncScrollBars so the paced path can call only the first. When pacing is on, DataEvent keeps its special cases: it rebinds the column on state, layout or field-list changes, and it follows rows except on record or field changes. It marks a frame as due and starts frame_ if the timer isn't already running.

EndFrame then syncs the bars and emits FrameEnded only when a frame was due. The accessibility interface can follow that signal and announce the state as it is then. Turning pacing off with a frame still due stops the timer and ends the frame at once, so nothing stays stale. On the scan side a small RAII guard turns pacing on and off, which also covers exceptions. I'll also pump on a short time slice instead of per entry. Table() is called several times per notification, so I'll cache its dynamic_cast. The cache is reset on state changes and in SetDataSource, since the data set may change then.

The test runs a paced grid next to an unpaced twin on the same table. It checks that TopRow and CurrentRowIndex match after every insert. It bounds rangeChanged and FrameEnded by elapsed time divided by the frame length. It expects exactly one extra frame at catch-up, and it checks the final scroll bar maximum and value.